The window-session oracles cannot yet judge a session in which one host call fails. When the fuzzer or a `--fail-call` replay makes a call throw partway through an action, the window may stop halfway through an edit, a Save or a refresh. Today the promises keep judging it as if nothing happened, so faulted sessions report noise or go unchecked. The wanted outcome has several parts. A failed call must leak no counted host object. Undo after a failed "App." or "Snap" must still be exact. The other promises pause until the next full rebinding refresh, and then they hold again.

Right now `session_oracles::before` records the scene, the rows shown and, for "App." and "Snap", a `scene_state` to compare against. `after` then checks the typed value or the snap, the undo records, the undo that follows, and the window contract's refresh and slot bookkeeping. None of this knows that a planned fault can fire mid-action. If a host call throws inside an "App.", the typed value lands partly or not at all. The slots may be half-saved, and the shown rows may be stale. Every promise from 2 to 7 would then report something the fault caused, not the plug-in.

So I need to tell when the fault fires inside an action. In `before` I read `host::faults().fired()` into `fired_before`. If it has not fired yet, I snapshot `host::audit().outstanding()` into `held_before`. In `after`, the action is faulted when `!fired_before && host::faults().fired()`. For such an action I drop `typed`, `untouched` and `snapped`, because where the click stopped decides what it wrote and those expectations no longer apply. I still take the after-state when `state_before` exists and call `check_undo_records`. That way an edit that stopped halfway must still have an undo step that restores everything bit for bit, which is the extended promise 7. I keep a flag, `undoable_after_fault`, so the undo that follows is counted under its own label.

A new `check_fault` holds promise 8. It counts the faulted action and tells the window contract `fault_struck()`, which forgets what the slots hold and which slot is chosen. It then sets `suspended`. It also reports every outstanding counted object that was not in `held_before`, so a failed call that leaks a handle is caught right at the action. A `restart` is the exception: it makes a new window with new objects, so I skip the leak comparison there and leave those objects to the end-of-session check.

While `suspended` is set, `before` skips capturing rows for "App.", "Snap" and "Load", and `after` returns right after following the window. This means promises 2 to 7 are not judged, except the `undo` right after a failed "App." or "Snap", which is still checked under 7. I thought about trying to model partial state, but where the call failed is arbitrary, so suspending until a full refresh is the honest choice. The suspension ends when `window.rebound()` reports a rebinding refresh. On the normal path I count "8 full refresh after a failed host call". The new-scene branch also clears the suspension on rebound, or calls `check_fault` if the fault struck during the scene switch. The host checks in `check_host` still run on every action.

I need `<algorithm>` for `std::find` over `held_before`. A vector is fine because the outstanding list is small. Elsewhere the window contract gets `fault_struck`, and the header gets the new state and the doc text for promise 8. The fuzzer's player chooses a fault plan from the input's last bytes and writes `--fail-call N --keep-going` into the replay header.

Tests should pin several things down. A fault injected inside "App." followed by `undo` restores the pre-click state, with no failures from 6. A fault that leaves a new counted object held is reported under 8. A fault during `restart` reports nothing immediately. After a fault, promises 2 to 7 stay quiet until "Ref." or a selection, and after that they judge again. Sessions without a fault count and report exactly as before.